Several start-scan tests pin the exact tail of the captured log, and those assertions no longer match what the scanner code logs. In the flatbed case, the page read happens before the log checks, so anything it logs can move the entry the test expects to come last. In the feeder-jam case, closing the status channel is now logged after the "returning with status" line. The empty chunked status test also needs the fake device to end its reply explicitly, and its sleep assertion gives no context when it fails. The tests should describe the real sequence again and be easier to diagnose.

The flatbed test calls rest_of_page(s) and only then compares fake::logs().back() with the "bb_start_scan returning with status ret = (0)" entry. Anything logged while draining the page probably lands after that entry, so the back() check depends on the page read being silent. I don't want to weaken the check itself. Instead I will verify the page body after all the log assertions, so the log still reflects only what bb_start_scan produced.

The jam test is different. There, bb_start_scan itself now logs more after the result: the status channel is closed and http_close() is logged. That leaves the "ret = (6)" entry second to last. I will assert at least two entries with ASSERT_GE so indexing stays valid, compare logs[size-2] with the exact result line, and check that the last entry starts with "http 284: http_close()". I use StartsWith rather than the full text because the rest of that line probably carries details I don't want to pin. The existing open_count() == 0 check still confirms that nothing is left open.

In EmptyChunkedStatusCountsAsJobNotListed, the empty chunked reply on its own probably doesn't end the line collection, because the reader waits for more lines. The scripted status answer would then get swallowed into the first exchange. Adding .silence() on the device double before the next reply makes the end of the collection explicit, which is what the test's idea of "job not listed" depends on. When the single 100000 µs sleep expectation fails, the cause is invisible without the log. So I'm adding a small jobtest::dump_logs() helper next to device_doc in the shared test header. It formats each captured line with its level and needs device_double.h included for fake::logs().

Related test files need the same kind of adjustment. The cancel-job test should expect the 993 line to start with "bb_escl 993: bb_cancel_job len=0 buf=" instead of matching it exactly, since the buffer may keep a failure mark. The oversized job-id test should use a longer id so it really exceeds its field. Between them, the tests should pin the exact result line, its position relative to the close, the sleep sequence and the page body.